When a credit/debit note is issued with the general ledger switched on (p_fk set, dm_fk = 1, dm_dodfk off), issuing the note and writing its ledger posting must be one indivisible change. Today nothing guarantees that if the program dies partway (after writing the note, bumping the document type's number, marking F/1 and F/2, or adding the journal row), the data stays consistent. A note could remain in the register with no posting. Either everything should be written, or DELMOTA, DOKUMENT and FK_DZIEN should be left exactly as they were.

Tworz_noty in the ledger-on path probably performs a sequence of separate writes: the note row in DELMOTA, the next number on the document type in DOKUMENT, the marks on the two F records, and the row in the FK_DZIEN journal. If the process stops between any two of them, the files are left half-updated. The posting is what ties the note to the books, so a stored note without its posting is the worst outcome. Whether the writes are grouped so they commit together, or whether an earlier failure point exists, still needs a look in the notes and postings code.

I want the guarantee pinned down by a test rather than argued. It needs the kill-after-each-write helper from tests/support/kill_test.h. The test opens the set plus FK_DZIEN, selects DELMOTA, stands on f1_, and replays the same keystrokes as the existing issue test. It then checks that after a kill at every write, DELMOTA, DOKUMENT and FK_DZIEN match their snapshot. The helper returns the write count at which the run first completes. I expect that to be 6, since the note, the number, the two marks and the journal row make five writes and the run finishes after those. After the whole run, I can query ZAKSIEGOWANE_FK for document "     1", type "No " and reference "NO/006" and expect pln 173.71. That proves the posting is really there. I add the postings header to reach that function.

If the test fails at some kill point, the fix belongs in the note-issuing code: make those writes one transaction, or order them and roll back on failure. The register test itself stays unchanged.